The `moves` check, which asks whether a pitch departs far enough from one steady pitch that its periods should be laid out along the contour, sits with the held-pitch code. It only reads a fitted phase track, so it belongs with the phase-track and fitting code. Callers should reach it there, with unchanged behaviour.

Right now `moves` is declared in the held-pitch header and defined in the held-pitch source, next to `hold_pitch`. Its two thresholds live in an anonymous namespace there: `moving_departure` at 0.005 of a period, and `departure_above_noise` at 8 times the departure noise. Yet the function only reads `track.fit`, a `track_fit` that comes from `fit_line` on a `phase_track`. Those types and `follow_phase` live in the contour code. So the predicate is cut off from the data it judges. I'll move the function, its comment and both constants into the contour source, next to `follow_phase` and `fit_line`, and declare it in the contour header beside `fit_line`. The logic stays exactly as it is: both comparisons are strict `>` tests, joined by AND.

With the declaration gone from the held-pitch header, every caller has to include the contour header. The period reading code needs that include now. Other users of `moves` probably do too and still need a look. The thresholds stay file-local in their new spot, under the same names. Existing tests of moving against steady tones should pass unchanged. The case to pin down is a steady tone in noise: its departure may pass 0.005 but stay under 8 times the noise, and it must not count as moving.